Importing the master timetable (导入总课表) should not quietly lose scheduling state that the sheet cannot show. Lessons taken back to wait, with their cells reserved, and assignments left wholly unplaced should come through an unchanged export-and-import round trip still waiting. The grades' weekly course counts should stay unless the sheet really changes them. When it does, the clerk should be asked first, with each grade and course named. Declining must leave nothing behind. The success message should say how many lessons wait and how many locked empty periods remain. A sheet with an absurd spread of cells should be rejected cheaply.

The import probably rebuilds the assignments (rkqk) and the grades' counts (kcgl) from the lessons it finds in the sheet. The sheet only carries placements. Anything waiting in rktmp, or a reserved empty cell set to zt=1 with jsm='null', has no cell to read back. An assignment whose lessons all wait shows up nowhere, so a plain round trip can shrink or drop it. The grade's count for a course seen only in a removed period disappears the same way, and nobody is asked about it. The current test for dropping the evening period expects only the week question and then "186条任课、528节课". It never mentions the 班会 counts that go with that period.

I want the import to keep what the sheet cannot contradict. Waiting lessons stay waiting and reserved cells stay reserved. When the grades' counts really differ from what the sheet implies, the import asks a separate question before writing. That question starts "总课表改变了下边N项年级课程的周课时数，导入后按总课表重算：" and lists lines like "初一的班会课时1节". A silent recompute would fit the existing style of rebuilding everything from the sheet, but it destroys the clerk's setup without warning. Refusing outright is too strict, because a legitimate change of periods does alter the counts.

To find the counts that change, the import probably needs a trial write, or an equivalent computation, before the question is asked. That trial must leave no trace when the clerk says no. So among the rejection cases I add a "gradeCount" fixture: an extra kcgl row ('旧','旧课',1) that the sheet never covers, answered "NYN". The existing byte-for-byte comparison of the database and workbook then proves nothing was written. In that case the lock-loss notice and the grade-count list share one question, so both texts have to read together.

The success message also changes. It gains "，%2节课待排，" when lessons wait, and "%3个锁定的空节仍然保留。" when reserved cells remain. In the round trip the placed count becomes 576 minus the waiting lessons. For the dropped-evening case the message reads "528节课，30节课待排". The ninth-period case has no count question and no waiting lessons, so its message stays as it is. I add a counts column to that data-driven test and answer yes once more only when it is non-empty.

There is a new edge case about the grid's reach. A sheet with blanks across row 3 out to column 16,001 and one "x" at row 1,000,000 must not make the reader walk the whole spanned rectangle. Its reach should come from the cells actually written. The expected result is the ordinary empty-period-1 error at row 4, with nothing imported.

The main new test takes one lesson back from each of four classes and the whole assignment of a fifth. It checks that jskb and bjkb still agree, exports, re-imports, and then requires every table dump (rkqk, rktmp, kcgl, jsgl, locked bjkb cells) to match what it was before. It also requires the exact message with the waiting and reserved counts. Alongside that, the write-path drives should confirm two things. First, no ledger mark is lost without being named in an earlier question. Second, a sheet missing a grade's course names that count before writing.